Every call to Set() on the auto-reset event wakes the condition variable, even when the event is already signalled or when no thread is waiting. On hot paths this wakeup is wasted work. Set() should notify only when it actually delivers a new signal to a thread that is waiting.

Right now TAutoResetEvent::Set takes the mutex, sets signalled_ to true, releases the lock and always calls signal_.notify_one(). Two cases make that notify pointless. First, when signalled_ is already true, an earlier Set has either notified a waiter who has not yet consumed the signal, or there was no waiter to notify. Second, when nobody is blocked in WaitFor, the flag alone is enough, because the next waiter's predicate sees it right away. So I return early when signalled_ is already set, and also return after setting it when the waiter count is zero.

For that I need a waiters_ counter, guarded by mutex_. WaitFor increments it before wait_for and decrements it afterwards. It has to be declared in the header and initialised to zero. The check happens under the same mutex that WaitFor holds while it registers itself. That means a waiter either gets counted before Set looks, or it checks the predicate after Set has run, so no wakeup is lost.

Tests should pin down three cases. A Set with no waiter followed by WaitFor returns true and consumes the flag. Two Sets in a row still release only one waiter. A blocked waiter is woken by Set, and a waiter that times out leaves the count consistent for later waits.